Several distribution routines carry small inconsistencies that make them harder to trust and maintain. Pi is typed out by hand in several places at different precisions, including one float-rounded copy. The routine that frees the normal-equation block takes a size argument it never uses, yet every caller has to find and pass one. A leftover kernel-transfer scan setting is still set before species-list runs. I want one shared value for pi used everywhere, release of the normal-equation block without a meaningless argument, and the unused kernel-transfer path gone. Results should stay numerically the same.

Right now the Conti run code computes the rotor's angular velocity in RunContiSed with a hand-typed 3.14159265358979. The ls-g*(s) extrapolation builds kTwoPiPerMinute from its own longer literal. The equilibrium code's EquilibriumExponent uses static_cast<double>(3.1415927f), which is pi deliberately rounded to float. Three copies at three precisions is how values drift. I'll put pi in one header under numerics, together with a float-rounded companion and the rpm-to-omega helpers, and include it from each of these files.

The equilibrium exponent has to stay exactly as it is. Swapping its literal for the double pi would change the result in the low digits. So it gets the float-rounded companion, which is defined as the double value cast to float and equals 3.1415927f. The RunContiSed expression ends up cast to float, so moving from a 15-digit literal to full-precision pi should change nothing beyond float rounding. Probably it is bit-identical, but a test comparing the computed maxS, or the omega, against the old expression would settle it. I'm not routing these through RpmToOmega yet. That helper multiplies in a different order from the equilibrium exponent, and I don't want float-path results to move in the same step.

FreeNormalEquationBlock is declared with an unnamed int parameter that it ignores. It frees whatever NeqBlock() holds. Callers pass NeqBlock().gridPoints, b.gridPoints, n in the allocation failure path, or gBasisCount in FreeEquilibriumWorkArrays. Those values suggest the count matters when it doesn't. I'll drop the parameter and update every call site. Besides this file, that covers the lsgs run, the equilibrium work-array release, the allocator itself, ShowContiSolution, RunContiSedAndShow, and the test fixtures and teardown helpers. Anything else that still passes an argument will fail to compile, which is what I want. Since the argument was never read, behaviour stays the same, including the re-free inside AllocNormalEquationBlock and the cleanup after `b = fresh` on the failure path.

The kernel-transfer piece is the riskier one. RunNonidealSpeciesList, and RunSVContiSedList elsewhere, set KernelTransferScan() = 1 before handing off to the solver hooks. The only test that exercised a different scan index was the StoreGridPointSolution test. I'll remove the header include and the assignments, and the header, its implementation and that test should probably go too. Before deleting anything I still need to grep for remaining readers of KernelTransferScan and for StoreGridPointSolution or StoreGridPointSolutionF callers. If a solver hook still relies on the scan index being reset to 1, removing the reset would quietly change which scan receives kernels.

A few edge cases need a look. The early exits in DlsGridPointKernels, MobilityKernels and EquilibriumGridPointKernels free both work arrays and the normal-equation block, and that just switches to the new call. The interrupted-run and non-finite-solution paths in RunContiSed free only when not two-dimensional, and that condition stays untouched. FreeEquilibriumWorkArrays still returns early when gBasisCount < 1, so the block is not freed twice through that path.

For tests, the existing teardown helpers, once updated, check that double release is harmless. I'd add a check that EquilibriumExponent returns the same value as before for fixed inputs. I'd also check that kPiF equals 3.1415927f and that kTwoPiPerMinute matches 2π/60 to double precision. The deleted kernel-transfer test needs no replacement if the module is really gone.